The about window's source doesn't follow the project's formatting conventions. Its qt_text include sits right after the file's own header instead of with the other project includes, and a one-line function body is crammed onto a single line. It should be brought in line so automated format checks stay clean and the file reads like its neighbours.

In the about window source, "table/qt_text.h" comes straight after "windows/about_window.h", ahead of the <QPainter> block. The project headers "settings/text_rows.h" and "windows/window_texts.h" sit in their own sorted group. TFormAbout::VersionText also keeps its whole body on the signature line. The same pattern shows up in the top-ten, menu and table screen files, which are getting the same cleanup. That points to a formatter pass that disallows short functions on a single line and sorts includes within groups.

I'll move the qt_text include into the project group, alphabetically between settings/text_rows.h and windows/window_texts.h. I'll also break VersionText's body onto its own line. Nothing else here should move, and behaviour doesn't change. TARVEL_VERSION still feeds QStringLiteral, and the constructor is untouched. The only useful check is that a format check passes and the build still compiles. A functional test has nothing new to pin down.